With a tall font, such as the CJK fonts, the group panels on the main page cut their controls. Every control keeps its fixed height from the design, so text in combo boxes, fields and labels is clipped. I want each row to grow as tall as its controls need, the rows below it to move down, and the frame to grow to hold them. Layouts where everything already fits should stay exactly as they are.

Right now placeRows already handles width. Each control is made at least as wide as its caption, the rest of its row moves right, and the frame's minimum width follows the widest row. Height is never adjusted. Every widget gets p.top / 15 and p.height straight from the table, and the frame's minimum height is fixed at 106. When a font's minimum size hint is taller than the place it is given, the widget is squeezed and its text is cut. I will do for height what the code already does for width. Each widget gets the larger of p.height and its minimumSizeHint().height(). Each row records how much it grew, and every row after it moves down by the total so far. The frame's minimum height becomes the larger of 106 and the lowest bottom plus a small margin.

Growing a single widget without moving anything else would only make it cover the row below. Building each panel as a real Qt layout would change every place, including ones that fit now. With this approach, when no widget needs more than its place, shift and growth stay zero, so the geometry matches the current code exactly. The whole shift is based on the widget in a row that grows most beyond its place. That assumes controls in one row share a top, which is probably true but worth checking against the tables. Other widgets placed by hand, such as the language row, need the same treatment. The window-fitting test should check that no shown control is shorter than its minimumSizeHint, that none overlaps another, and that everything stays on the page.